The script fuzzer's per-scene seeds are each the whole demo master script with a "goto" line in front. That makes every seed large and slow to run, and mutations mostly land on commands the scene never reaches. The scene list is also kept by hand, so it can drift from the scenes the master script actually defines. I want each per-scene seed to hold only that scene's commands, with one seed for every scene in the script. The lookout key-input seed should be trimmed the same way. The necro fuzzer also has no seed corpus yet and needs one built from the demo's default.scn story.

Right now `WriteScriptSeeds` adds the full master script as "demo". It then loops over the fixed `kScenes` array and, for each name, adds "goto NAME\r\n" followed by the entire master. The "lookout-keys" seed does the same for lookout and then appends the encoded key, wait and move events after `kEventsMark`. So every per-scene seed carries every scene. The fuzzer runs through material it never needs, and byte mutations are spread across the whole file rather than focused on the scene being exercised.

I'll add a small helper that walks `SplitTextFileLines(master)`. It starts collecting at the line exactly equal to "scene NAME" and stops at the next line that starts with "scene ". On the way it drops empty lines and lines starting with "--", and it joins what is left with "\r\n". The per-scene loop will also read scene names from the master's own "scene " lines instead of `kScenes`, so the seeds always match the scenes the script defines. Once nothing else uses `kScenes`, it is probably dead; I need to check that before removing it. "lookout-keys" will use the same helper, with its event tail left unchanged.

I considered keeping the "goto" prefix and only removing comments, but the size and focus problems would remain. Cutting each scene on its own is the point. The risk is that a scene may rely on something defined outside its own section, such as lines before the first "scene" or another scene it jumps to. Those lines are no longer in the seed, so a bare scene might fail early in the engine. That needs a look against the demo script, though an early failure is still a valid fuzz input. The helper has some edges. It only recognises a scene header at the very start of a line, and it only drops comments that start at column zero, so an indented "--" stays in. The match is an exact string compare, so trailing spaces on the lookout header would stop the lookout-keys seed from matching. An unknown name gives an empty seed. The helper also rescans the master once per scene, which is fine at this size.

Then comes the necro fuzzer. `WriteGameSeeds` will call a new writer after the code seeds. It loads `DemoScript("default.scn")`, which means "default.scn" has to join the list of demo scripts the loader accepts. It adds the story alone, and the story followed by `kEventsMark` and a 22-byte event sequence. The comment describes that sequence as going through help and the pause menu, turning the sound off and taking a choice by keys. I'll also write a small hand-made script with a title line, a SET TRIGGER, //SCREEN blocks with image and secondpic, a //TEXT line, //IF LEFT/RIGHT branches to labels, and //END markers. It goes in on its own and again with an 8-byte event tail. The event strings contain NUL bytes, so they must be built with explicit lengths or they would be cut short.

The fuzzer that loses its `fuzz::GameFolder()` call changes alongside this. I am leaving its harness logic to whoever owns it and not assuming anything about it here.

A test should check four things. First, every "scene " line in master yields a seed named "demo-" plus the name. Second, each such seed begins with its own header line and contains no other header, no blank line and no line starting with "--". Third, the two necro event seeds keep their full 22 and 8 event bytes after the mark. Fourth, the necro seeds land under "necro_fuzzer".